When a movie sheet is made without writing frame files, every grabbed frame is kept at full resolution until the sheet is composed. With many frames or high-resolution video, memory use grows large, even though each frame only ever appears as a small tile on the sheet. Frames kept for the sheet should take only the memory their tile needs. The finished sheet must come out exactly as it does today: same layout, same scaling, same pixels.

Right now MakeMovieSheet's take hook pushes every full-size GrabbedFrame that has an image into a vector, and ComposeSheet then hands the frames to ComposeSheetImage. That function collects the frame sizes with CollectSizes, validates them with CheckSheetInput, computes the layout from those sizes, and has DrawTiles stretch each frame into its tile. So the full pixels are held for the whole run only to be thrown away at draw time. When a frames folder is set the full frames really are needed, so that path has to stay as it is.

My plan is to shrink frames as they arrive. A frame should be scaled to its tile the same way the composer scales it. The layout, however, has to come from the size the frame was grabbed at, not the shrunken size, or the geometry would change. I'll have the header take an optional list of grabbed sizes that replaces the collected sizes wherever a frame has a positive width. The list must have one entry per frame, otherwise the call fails. A flag tells DrawTiles that frames may already be tile-sized, so it can copy them in instead of stretching them again. A helper finds the tile size from one frame, because frames of one size get cells of one size. A second helper does the scaling with StretchFrom, since the samples depend only on the sizes.

Edge cases: frames whose grabbed size differs from the movie's width and height are left unscaled. A failed allocation keeps the full frame. When no uniform layout exists, shrinking is skipped entirely. A test should compose a sheet from full frames and again from pre-scaled frames with their grabbed sizes, and the two should match pixel for pixel. It should also check that a size list of the wrong length is refused.